The hostile-input test for LGCENTER only changes one input at a time. Each element, frame element or unit factor in turn gets NaN, an infinity, zero, -1, a huge or tiny number, or the missing-value mark. That catches values the validation rejects. It misses inputs that pass the validation but still break the formulas: a negative pressure, K = 1, zero allowables, a zero joint efficiency, a huge diameter, a code selector far out of range, or an item that is NaN nearly everywhere.

Every item kind should get these combinations too. Each call should still return quickly with a complete report ending in the closing lines. A large opening that passes its validation should still end its thickness search. The test should use the project's shared test support.

For each item kind, the test builds a fresh item and sets a single input to a hostile value. It runs the item on one `Context` that it keeps for every call. It then checks four things: the call took under five seconds, between 2 and 499 lines were captured, the second-to-last line is blank, and the last line is the notice. It checks the flag field at offset 108 separately. For an opening with no errors, it also looks for the conversion-failure line or the "Approximate Minimum Flange Thickness" line. All of this lives in free functions that take the context and an `opening` flag.

A single bad value mostly trips the validation and gives an error report. The risky inputs are the ones the validation lets through: a negative S E − 0.6 P, a negative 0.85 Sj − 0.6 Pj, zero allowables, a zero or thin corroded nozzle hub, a huge or tiny formed radius, an allowance larger than the dimension it reduces. These reach the divisions, square roots and searches. There they could loop, overflow the record count, or write past the closing lines. I want a table of named combinations, each a list of {element, value} pairs, with a flag that says whether it applies to the opening or to every jacket and coil kind. I also want a "NaN everywhere" item. In it I leave element 200 untouched, and for the jacket and coil kinds I also leave element 20, because that is the code selector that picks the kind. Probably this way the run still lands in the intended kind.

The shared test support now offers `HostItem::set`, `operator[]`, `text_of` and `padded`. So I am dropping the old jacket-specific includes, `line_of`, `at()` and the local `with_code` helper. The kinds become `half_pipe_item().set({{20, n}})` and `limpet_coil_item().set(...)`. The wrapping `tx14::testing` namespace goes. The anonymous namespace pulls in `tx14::test` with a using-directive.

I could pass a degenerate flag into the existing free function. I would rather turn `HostileInput` into a fixture that owns the `Context` and computes `opening()` from the parameter's element list. Then `expect_complete_run` and `search_ended` become members. Both tests share them without threading `ctx` and `opening` through every call, and each test still uses one context for all its calls, as a host would. The custom `PrintTo` goes away, and the name generator stays a short lambda.

I am tightening the last-line check into one comparison. Bytes 4 to 119 of the record must equal the notice padded to 104 characters followed by " 1 0 0 1 0 2". The padding after the notice then counts too, not just its trimmed text and the flags at 108. The 500-line bound stays, as evidence that nothing overwrote the closing lines. The thickness-search check still applies only to openings without errors, so a degenerate opening that the validation rejects is not asked to end a search.

The new test should pin down a few things. Every degenerate combination for its kind returns within the time bound. The closing blank line and the padded notice with flags are always last. An opening that passes validation always reports either the conversion failure or an approximate flange thickness. The NaN-everywhere item behaves the same way. If one of these fails, the fix belongs in the calculation code, not in the test.